The collapsed-border table code works out the widest border on each grid line twice: once for the lines between columns (`vborders`) and once for the lines between rows (`hborders`). The two copies are near-identical and differ only in which sides they read and whether they use a cell's column or row placement. Any fix made to one has to be copied by hand into the other, and it is easy to get the side indices wrong. I want a single shared computation for both axes. `vborders` and `hborders` must keep their signatures and return the same values as today.

Today `vborders` makes a vector of `columns + 1` zeros. It seeds the first entry from the table's left border (index 3) and raises the last entry to at least the table's right border (index 1). Then, for each placed cell, it takes `max_ignore_nan` of the cell's left border at `p.column` and of its right border at `p.column + p.column_span`. `hborders` does the same thing with top (0) and bottom (2), using `p.row` and `p.row_span`. Apart from those indices and fields, the bodies match line for line. That duplication is the only reason for the change.

I'll put one helper, `border_lines`, in an anonymous namespace so it stays internal to this file. It takes a `bool across_rows` and uses it to choose the before and after side indices and the first and span fields. `vborders` and `hborders` become one-line wrappers. Their callers are untouched because the signatures stay the same. I considered passing the side indices and a member pointer as parameters, but that would let a caller mix an axis with the wrong sides. A single bool keeps the pairing fixed inside the helper. Writing two lambdas per call site would just bring the duplication back.

The details to keep intact: the first line is assigned the table border directly, and the last uses `std::max` with the existing value. When `count` is 0 those are the same slot, so the last line ends up as the larger of the two table borders, as it does now. A NaN cell border is still skipped by `max_ignore_nan`. A test should fix the result of both functions on a small grid with spanning cells and uneven table borders on each side. It should catch any mix-up of index 3 with index 1 or of 0 with 2, and it should include the zero-count case.